When quillhost writes an output (render, tone, state save, editor screenshot), several things go wrong. A symbolic link that points at a file not yet written is replaced by a plain file instead of being followed. A replaced file loses its permission bits. Ctrl-C or a kill leaves a hidden ".part" file behind. Hitting the file size limit kills the process with no message. The rename is not made durable against a crash. A folder that is missing or unwritable is reported only after all the loading and rendering is done. Each of these should be handled properly, with a single clear error line.

Today writeOutputFile calls stat on the target. If that succeeds and the target is a regular file, it resolves it with realpath, checks the parent with isDirectory, and opens a temporary file with O_EXCL and mode 0666. It writes to it, renames it over the target, and unlinks it on failure. This has a number of gaps. A dangling link makes stat fail, so the destination stays the link path itself, and the rename replaces the link. The mode 0666 is narrowed by the umask, so a replaced file with, say, executable or group bits loses them. Nothing syncs the folder after the rename. A signal arriving between open and rename leaves the temporary file in place. A write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process silently.

I want one helper, findDestination, that both the writer and a new up-front check use. It stats the target. A folder is rejected. A device or pipe is written in place. Any other stat error except ENOENT is reported. Otherwise I follow the link chain myself with readlink, because the kernel only follows links to things that exist. Relative link text resolves against the link's own folder. I stop with ELOOP after 40 links and with ENAMETOOLONG when the text fills the buffer. Only the folder goes through realpath. The last name component is kept as it is, and ".", ".." or an empty name count as a folder. If a regular file already sits there, I record its permission bits. The temporary file is opened with those bits and then passed through fchmod, because the umask has already cut them down.

For signals, the handler can only do async-signal-safe work. So the temporary file's paths are copied into fixed PATH_MAX buffers before an atomic flag is set. Whoever clears that flag with exchange owns the file. If the handler clears it, the handler unlinks the file, writes one line with write(2), and re-raises the signal under SIG_DFL. If the writer finds the flag already cleared, the handler has the file, so the writer just pauses until the process ends. A second atomic flag makes a concurrent second signal wait instead of printing again. I also put the three ending signals in each other's sa_mask.

I register the temporary file before open, so there is never a moment when it exists but is unregistered. The cost is that a signal in the short gap after a failed EEXIST open could unlink someone else's file with the same 64-bit random name, which only happens in a practically impossible collision. I skip installing a handler where the disposition is SIG_IGN, so nohup keeps working. I ignore SIGXFSZ so the write fails with EFBIG instead. describeSystemError then names the limit from getrlimit.

A RAII TemporaryFile removes the file if it was not renamed, also when writeContent throws. After a successful rename, syncFolder runs fsync on the folder. EINVAL (no folder sync on this file system) and EACCES on open (a folder that can be written but not read) do not count as failures. checkOutputFile creates and drops a probe temporary file for regular targets. For devices and pipes it only calls access, because opening a FIFO would block. The command code then calls this before loading the module or rendering. installOutputSignalHandlers still has to be called early in main, and I need to check where.

Tests should pin down several things. The target's permission bits survive a replace. A link to a missing file is followed, and the link is left in place. No ".part" names remain in the folder after a failure. A missing folder, a folder target, or a read-only folder gives exactly one "quillhost: " line with exit code 1 for every writing command, before the module is loaded.